The ESXi SSH hosts tab puts the host name, address and user name it receives from the server straight into its line edits. Whatever the edits now hold is then sent back on save. The error text of a connection test is appended in full to the result box. A very long received value is therefore shown without any bound, and saving can quietly send back something other than what the server stored. These fields should behave like the event message editor in the network configuration window. Received text should be shown bounded. A value shown cut should not be editable. An untouched value should go back exactly as it came.

Right now the details slot fills le_host_name, le_host_address and le_host_username with plain setText calls. The save slots for name, connection and user name, and the add-new accept slot, read those edits back with text(), validate the result and send it through escapeXml. The test-result slot appends error_str to te_test_result unchanged. Nothing in this tab bounds server-provided text or tracks whether what the user sees is the whole value. If a stored value is longer than the edit keeps, probably because QLineEdit's own length limit cuts it, the cut version is what a later save sends.

The network configuration window already dealt with this for its message editor. It showed the text shortened, made the editor read-only when shortened, and kept the shown string in shownMessageText so it could tell an untouched text on save. That logic is being moved into ReceivedText, with show() to put a value into a widget and of() to read it back. of() returns the original when the user has not touched the widget, and the current text otherwise. I am using the same helper here rather than copying a shownX member per field into this class. Three fields would need three copies of the same untouched check, and the message editor's version shows how easy that is to get subtly wrong.

The port stays as it is. It is formatted locally with QString::number and read through typedPort(). The password is never received; it is only cleared or typed, so it keeps using clear() and text(). Only name, address and user name go through show() and of(). In the test-result slot, error_str comes from the server, so it goes through ReceivedText::append. The translated headline lines are still appended directly.

Clearing needs care. An edit that showed a cut value is read-only, and a plain clear() would leave it locked. The user would then be stuck when entering add mode or when the details reply reports no host. Both places currently loop over the five edits and clear them, so I am replacing both loops with one clearHostFields(). It passes an empty string through show() for the three received fields, which resets them to editable, and clears port and password directly. clearHostFields() also needs a declaration in the class header, next to the validators. The add-new path reads through of() as well. After clearing, the helper should just return what was typed, but going through it keeps every read of these edits consistent.

On validation, validateHostName, validateHostConnection and validateUserName now receive the value of() returns. For an untouched cut field, that is the full stored value rather than the truncated display. This is the right thing to check, since it is what gets sent. The excludedId handling in validateHostName is unaffected.

A test should pin down several cases. A short name, address and user name should round-trip unchanged through show and save. A value longer than the display bound should be shown cut and read-only, and saving it untouched should send the full original string, not the shortened one. After such a host is shown, switching to add mode or receiving an empty details reply should leave all three edits empty and editable. An edited short value should send exactly what was typed. A long test error should end up bounded in te_test_result while the headline still appears.